Today the status bar can report only one trouble: a position that cannot be logged. It shows the log's full path before the reason, so the reason gets cut off. An unplugged GPS receiver is not reported at all. The window stays connected and simply goes quiet. The user should see a short reason for each problem, with details in a tool tip, and should see a lost receiver until it returns.

Right now the intake code reaches into panel 1 of the status bar and sets its text and tool tip directly. On failure both carry "Not logged: " followed by DescriptionOf(e), which contains the path. In a panel whose size policy is Ignored, that path crowds out the reason. I want one small call, SetNotice(panel, text, toolTip), that shows the short reason as the text and keeps the full description for the tool tip. When the text is empty it clears the tool tip too, so the stale tip cannot linger. Clearing the notice after a successful write then becomes a single call. A lost receiver gets panel 3 of its own, so the two notices never overwrite each other.

Room also matters. The text panels now share space by stretch. I'm giving panel 1 a stretch of 1 and the other text panels 2. The comment calls that room "two totals each", which I'll need to check against the layout. At the design width it should fit "Not logged: No space left on device". The serial errors need a short reason alongside the full message.

Tests should pin down several things. The exact text "Not logged: Is a directory" should appear, with the path in the tool tip, and a successful record should clear both text and tool tip. The full-disk text should not be cut off. The lost-receiver notice should appear on hang-up, clear when the port comes back, and stay cleared after a disconnect.